Laying out a long report is still slower than it should be. Every drawing step of every page is built as a full step object, with its font, text, colours and image, and the packing of finished pages then reads all of that again. Reusing steps from earlier pages only trims part of this cost. The layout should pack each step as it draws it, keep its per-item font and colour lookups from band to band, and produce exactly the same pages, log, page-count replacement and cancellation behaviour as today.

Today startPage() calls pages_.addReusedPage(), so the open page's ops list still holds steps from a page packed earlier. draw() takes each one through nextOp() and overwrites every field of it: kind, rect, font, flags, colours, pen width, text and image. When the page ends, or the layout is left by any path, cutOpenPage() trims the list to opsUsed_. A small guard object in run() does that trim. This avoids allocating new steps, but each step is still a PageOp. The packer later walks those steps, looks up the font and colours in its tables, and serialises them. For thousands of steps per page, the intermediate objects are wasted work.

ReportPages now offers addPackedPage(), which returns a PageBuilder that packs steps as they are added. I'll switch startPage() to it and keep the builder in builder_. draw() then works out only a kind, a rect and flags. It calls builder_->add() with the shown text (or an empty string for shapes and images), the font and colour indexes, the pen width, and an image index from builder_->image() for image steps, or -1 for the rest. With nothing stale left in the page, opsUsed_, hasOpenPage_, nextOp(), cutOpenPage() and the guard in run() can all go. If Stopped is thrown mid-page, the store should simply receive whatever the builder holds when the page is packed. That path still needs a look in ReportPages::packOpen().

The font and colour lookups are the other cost. The packer's table lookup tries the last index first, but still compares values every time. An item's style almost never changes between instances, so I'll fold the existing per-item TextFitter map into one per-item ItemState. It holds the optional fitter, plus the font, colour and background last seen together with their indexes. ResolvedItem carries a pointer to that state, which resolve() takes from items_. draw() asks the builder for new indexes only when the state is unset or the font, colour or background differ. The font check uses isCopyOf, so an equal font that is a different copy only costs one extra round of lookups (font, colour and background), never a wrong index. This relies on the builder's tables living across pages of the store, which seems to be the case. ReportPages::clear() calls forgetTables(), so I should make sure a Layout's cached indexes never outlive a clear() of the pages it writes to.

The log entry is now appended before the early skip of empty, background-less text, in one place. Its text is the resolved text when the item is text and empty otherwise. Before, it keyed on op.kind == PageOp::Text, and that should match isText() for every kind that falls to the default case. Skipped empty texts still log as before, and still produce no step.

The page-count placeholder starts with control character 1. The packer's text writer now reports whether a text holds it. The builder probably records this and hands it to appendPacked(), so later replacements reach packed pages. ReportPages::page() on the open page unpacks the builder's bytes, so a preview of the page in progress still works. The packing thread's wake threshold is also raised elsewhere, which is only tuning.

A test should lay out a multi-page report and compare every unpacked page step for step with the old output: kinds, rects, fonts, colours, images and text. It should check that the page-count placeholder is replaced on pages packed before the count is known. It should read the open page mid-layout through page(), and check that the band log is unchanged for empty, text and shape items. It should stop the layout from onPage_ and confirm the page count and contents are consistent. Finally, it should change an item's font or colour between runs, or clear the pages and lay out again, and check that the correct style is used.